The sandhi rules decide many exceptions by checking a word against short lists typed inline into the rule code: pragrhya words, prefixes in a, words whose visarga stands for r, saH and eShaH, the forms of rAj, and more. These lists are spread over several rule files, some are repeated, and a reader cannot see all the exception words in one place or check one list against the grammar without digging through the logic. I want every such word list named and kept in one place, with the rules asking about membership by name, and with no change to what sandhi the app produces.

Today each rule file decides its exceptions with SandhiWord::isOneOf or startsWithOneOf over an inline list. In the vowel rules, isPragrhya lists a, i, u, U, e, o, aho, atho, utAho, amI, amU, ubhe and dve. isDualPronoun has its own list. takesVrddhi checks pra, upa, apa, ava and parA, and takesPararupa checks the same five again. aBeforeVowel checks om and oM, and afterVowel checks A and mA before a doubled ch. The visarga rules, the nasal rules and the prefix check in the joining code do the same. The grammar is there, but it is tangled with the control flow, and the same prefix list shows up twice in one file.

I plan to make one header of named word groups, with a single query for whether a word is in a given group. Each rule helper then names the group it means, so takesPararupa and takesVrddhi share one PrefixInA group and do not each hold a copy. Once nothing calls SandhiWord::isOneOf, I will remove it from the class and its source file. startsWithOneOf and startsWith stay, because takesVrddhi still uses them for one-off shapes such as Uhin, UDh and R^iNa, and those read better next to the rule they belong to.

Another way, which the code itself suggests, is to keep isOneOf and just lift each list into a local constant in its file. That would fix the duplicate within one file, but the lists would still be spread over four rule files, and the overlap between files would stay hidden. niH, duH, nir and dur appear both in the prefix check in the joining code and in takesShBeforeKP, and the two sets differ. One shared place lets a reviewer read all of them together.

Some of these lists are not exact-word checks. isRAj matches words that start with rAj, rAT or rAD, so that samrAjam counts too. The e-verbs that block pararupa (et, em, eSh, edh, ev) are also start-matches on the right-hand word. So each group has to carry whether it matches the whole name or its start, and the query has to respect that. If I get this wrong, samrAjam drops out or upeta changes. Words also belong to more than one group: amU and ubhe are both pragrhya and dual pronouns, and antaH and svaH are both in the visarga-for-r group and in the group that may also end in aH. So a map from each word to a single group will not work; membership has to be tested per group. Single-letter entries like a and A have to match exactly, not as prefixes of every word.

Apart from the header, every file that includes sandhirules.h and uses these lists needs the new include. Any other callers of isOneOf elsewhere in the project still need a look before I remove it, or the build will break.

Tests should show that behaviour stays the same. Every group should contain exactly the words the old lists had, and match in the same way. I would check some joins against expected output: ubhe and amU staying unjoined before a vowel; om taking in a preceding a; pra and upa with a verb in e or o giving pararupa, but not before et or eSh; dasha with R^iNa giving vrddhi; saH dropping its visarga before a voiceless consonant; antaH giving both readings; niH with rasaH giving nIrasaH; niShkAraNa; samrAT and samrAjam keeping the m; and the ch doubled after A and mA.